The implied-volatility solver keeps its time-value tolerance and its volatility cap in mutable globals that module initialisation has to write before any solve runs. If that call is forgotten or comes too late, both values are zero. Every solver also declares a root-finder statistics record it never reads. The tolerance and cap should be fixed values, and callers should not handle the statistics at all.

Right now time_value_tol and sigma_cap are plain doubles in an anonymous namespace. init_implied_vol_constants() assigns them 1e-10 and 10.0, and the header says it runs once at module initialisation. Nothing ever changes them after that, so there is no reason for them to be runtime state. I make them constexpr with those same values, which lets them sit beside sigma_first_hi and sigma_lo. Then I drop init_implied_vol_constants from both the source and the header. Its call site in the module initialisation probably has to go as well, and I still need to check that.

Each brentq caller also declares a zeros_full_output it never looks at. That happens in baw_implied_vol_core and in both critical-price solvers. I take the parameter off the brentq wrapper, which keeps its own local record. That way zeros_full_output becomes an opaque type in the header, and brentq_fn can still name it for the capsule signature. A test should confirm that implied vols are unchanged for a few known prices. It should include a price with no time value, which still yields the no_solution sentinel.